When another user owns the launcher's single-instance lock file, the launcher currently behaves as if an instance were already running. It tries to hand over to it, and nothing else happens. The same is true when, with no XDG_RUNTIME_DIR, the per-user folder in /tmp was created first by another user or is open to others. The user sees no error and cannot find out why the launcher never starts. Instead, the start should end with a clear error message that names the file or folder to remove, and it should not try to hand over.

Today TakeSingleInstance builds a NamedMutex and returns it if it is owned. In every other case it calls HandOverToRunningInstance and returns nullptr. So "someone else holds the lock" and "the lock cannot be trusted or taken because it belongs to another user" take the same path. The lock and socket names are shared across the machine or live in a /tmp folder any user can create first, so another user can stop the launcher from ever starting, and it does so silently. I plan to rely on the mutex reporting this case through a Refused() query. Whether NamedMutex already has it and checks the owner of the lock file and of its folder still needs a look. The status-word reader gets a similar owner check, returning Foreign, so this is one theme across the change.

In TakeSingleInstance, a refused mutex leads to a message through GetMessageSink().Show with the title "Launcher.exe" and an error icon, then a return of nullptr without a hand-over. Handing over to a socket in a foreign folder would be pointless and could reach the wrong process. The text comes from NamedMutex::LockFilePath. If that path is empty, there is no usable folder, so the message names UserTmpFolder() and suggests removing it or setting XDG_RUNTIME_DIR. Otherwise it names the lock file and asks for it to be removed. Showing an error is better than retrying, because the user has to act.

The test needs to become root, so it is gated on CanActAsAnotherUser, with SKIP_UNLESS_REQUIRED. In the first case, it uses a private runtime folder, creates Global_Launcher.lock and gives it to another user. It then expects nullptr, exactly one message titled "Launcher.exe" that contains the lock path, and a racer process whose outcome is "refused", meaning it neither raced nor handed over. I also assert that InstanceSocketPath sits in that folder, so the folder really is the one in use.

In the second case, inside a private /tmp with XDG_RUNTIME_DIR unset, the test pre-creates /tmp/brennic-<euid> and gives it away. It checks the refusal, that the message names that folder, and that InstanceSocketPath() is now empty. Each check returns its own number so a failure says which check failed. A result of -1 means no private /tmp was available. The message sink is captured with CapturingSink and reset afterwards.